The state lookups that tell a shuffle step what it needs of the state (status states, meta header states, inside a meta event) are kept as a shared namespace-scope object in the common header, though only the shuffle engines' table loads use them. They should live with those loads, with unchanged contents and unchanged stretch results.

Today load_tables here broadcasts sets.at_status, sets.in_header and sets.in_meta, which come from the inline constexpr sets object built by make_state_sets in the shared header. The other shuffle engine reads the same object through table. Only these two loads appear to use the sets, so the shared header carries a global table for them. I am dropping state_sets, make_state_sets and sets from the header and having each load_tables fill three local 16-byte arrays, then passing them to broadcast or table. That seems cleaner than keeping a header helper that both engines still have to reach into. It costs a few stores per call, which is probably cheap next to the shuffles.

The contents must stay exactly the same. at_status gets 0xFF for every state from status_none through status_one inclusive. in_header gets it for meta_type and meta_length. in_meta gets it for those two and for meta_counted. Every other entry stays zero. Both engines need the same edit. The header's alignas(16) on expansions goes in alongside. A test should check that each shuffle level's stretches still agree with the portable result on tracks that contain status bytes and meta events.